When a board in a directory is being stopped, a new run started in the same directory can refuse to start because the old board still holds the directory. Its ending takes a while: power is cut and the recorder shuts down first. The new run should wait for a board that is ending and refuse only a board that is still running.

Today sandbox_lock_board_dir returns 0 once the directory is this launcher's. It waits a few seconds for a board that is dying; otherwise it returns -1 with an error. A board that is being stopped properly can take longer than that: the ignition-off path cuts USB power, waits for the recorder to close its segment and unmount the card or for its time to run out, and then ends the board. A new launcher cannot tell that board apart from a live one, so it refuses. The fix is for the old launcher to say it is ending. I am declaring sandbox_lock_mark_ending() beside the lock functions and updating the header comment to describe it. It has to be safe to call from a signal handler, because forward_signal and a new SIGUSR1 handler call it. So do the parent watch and the path after wait_child.

Raising the fixed wait would slow down real refusals and still might not cover a slow shutdown, so marking the state is better. I still need to look at how sandbox_lock.cpp records the mark and whether it uses only async-signal-safe operations. Tests should pin down three things: a second launcher waits while the first is marked as ending, it still refuses an unmarked live board, and it gets the directory once the old board has finished.